The locale-independent strtod/strtof replacements get out-of-range decimal input wrong when there is no exponent. A decimal number with a long run of zeros after the point, such as "0." followed by hundreds of zeros and then "1", comes back as infinity instead of zero. ERANGE is still set. Without an exponent, the digits alone should decide between overflow and underflow. Decimal numbers should also read exactly as the library's decimal scanners read them, so the same text never yields two different values. Hexadecimal, inf, infinity and nan must keep working.

Today `parse` hands decimal text straight to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it calls the `out_of_range` helper. That helper walks the span looking for an e/E/p/P marker and calls the result tiny only if a '-' follows it. With no exponent it always yields infinity. Its own comment admits that only a long run of digits can be out of range then, but a long run can be small as well as large, so "0.000…01" becomes HUGE_VAL when it should be 0 with ERANGE.

The project already has a decimal converter, `scan_decimal` in util/decimal.h, for double. On overflow it decides the direction from the mantissa and exponent together through its `magnitude` helper, so it already handles the case I am fixing. Patching `out_of_range` to count leading zeros would create a second, subtly different decimal reader. I would rather route decimal text through the existing one. That means turning it into a template, `scan_decimal_as<T>`, instantiated for float and double. It also has to report through an optional `bool*` whether the value was out of range, because `parse` owns errno while the scanner returns only a length. The scanner returns 0 when the text is not a decimal number. In that case `parse` falls back to `from_chars` so that inf, infinity and nan still work, and returns 0 without moving `*end` if that fails too.

Hexadecimal stays on `from_chars` with `chars_format::hex`, and it keeps the exponent-sign rule locally. There only a 'p'/'P' can mark the exponent, because 'e' is a hex digit, so searching for 'p' alone up to `r.ptr` is the honest test. The rule that "0x" with no hex digits, or with a sign right after the x, reads as 0 and stops after the '0' stays. I move the "one sign only" rejection ahead of both branches. A second sign can never start a hex prefix, so the behaviour is unchanged, and the scanner then always sees unsigned text while `parse` applies `negative` itself. `*end` is set from a single `stop` pointer, and errno is set to ERANGE only when a branch reports out of range.

The header comment should say that decimal numbers go through the one converter in util/decimal.h. It should also say that strtod-syntax readers use these functions while the scanners accept decimal numbers only, replacing the claim that every reader uses them. Other callers of the old `scan_decimal` name probably need a look once the function is templated.

The tests should pin the exponent-free cases under the comma locale. "0." followed by 400 zeros and a 1 must give 0.0 with ERANGE and `*end` at the terminator. "-1" followed by 400 zeros must give -HUGE_VAL with ERANGE. The existing exponent cases, such as "1e-999" for float, must keep passing.